The NeedleSet search test always builds its set with the one-byte needle "#" alongside the multi-byte ones. The search treats a one-byte needle separately from longer ones, so a set that has no one-byte needle is never checked against the naive search. That leaves a whole configuration untested. I want the same offsets, pieces and starting points checked both with and without "#". A mismatch should also stop the test at once and say which haystack and start position failed, rather than flood the output with repeated failures.

Today the test adds five needles to one NeedleSet: two raw byte sequences, two caseless words and the single byte "#". It then compares find against FindAnyNaively. The haystacks are runs of 'x' of length below 40, each with one piece inserted at every offset, searched from 0, from the insertion point and from one past it. Because "#" is always in the set, every comparison runs with a one-byte needle present. As the comment I'm updating will note, the search handles that case apart, so the path where only longer needles exist gets no direct coverage. I suspect that path could go wrong near the sixteen-byte step boundaries or in the tail while this test stays green.

I'll wrap the whole body in a loop over a withSingle flag. Each pass builds the needle list fresh, appending "#" only when the flag is set, and builds a new NeedleSet from it. I'll keep the pieces list unchanged on purpose, so "#" is still inserted into haystacks in the pass without it. There it is an ordinary byte that must not be reported, and the naive search acts as the check on that. An outer SCOPED_TRACE names the pass. Building two sets is simpler than trying to remove a needle from a set, which NeedleSet may not support. The header is also gaining a public matchesAnyAt, whose behaviour this test only reaches through find.

The inner check becomes ASSERT_EQ with the haystack and from streamed into the failure message, instead of a per-iteration SCOPED_TRACE with EXPECT_EQ. With two passes the loops run twice as many cases, and one real bug would otherwise produce a wall of near-identical failures. Stopping at the first one, with its input printed, is more useful. The from value at + 1 never goes past the haystack's end, because every piece is at least one byte, so the naive search stays well-defined for each start.